Rendered text atlases (glyph layout info together with the atlas images) cannot be kept in memory today, so they are rebuilt whenever they are needed again. The cache controller only offers a generic memory cache and a local disk cache. I want the cache controller to hold text atlases in memory, kept apart per map owner and per design, plus a separate store for indoor maps. It should be possible to drop everything for one owner, or just one design's atlases. Clearing memory should also empty the atlases. All access must stay thread-safe.

Right now `CacheController` keeps a static `m_memoryCache`, a `m_localCache` and a few flags. Every memory operation takes `m_mutex` through a `lock_guard`, and `clearMemory` only clears `m_memoryCache`. Nothing here understands atlas data. An atlas is a vector of `_TextAtlasInfo` entries plus a vector of `AtlasImage`, and a caller may or may not want the pixel data. Forcing that into the generic memory cache would mean serialising it into whatever that cache stores, and it would mix atlases from different owners and designs under one key space. That would make per-owner eviction impossible.

So I am adding a dedicated `AtlasCache` type, declared in the header with `get`, `put`, `exist` and `clear`. The controller will hold these in a nested static map keyed by owner, then design, with `unique_ptr` values so each cache has a stable address and need not be copyable. Indoor atlases are not tied to an owner or design, so they get a single static `AtlasCache` of their own.

The main design choice is that reads and writes must not create entries. A private `findAtlas` walks the two map levels with `find` and returns `nullptr` when either level is missing. `getMemoryAtlas` then returns -1, `existAtlas` returns false, and `putMemoryAtlas` does nothing. Creating a cache is an explicit step, `createMemoryAtlas`, which uses `operator[]` and only allocates when the slot is empty, so calling it twice is harmless. This stops stray lookups for unknown owners from growing the map. `findAtlas` takes no lock itself; it is only called from methods that already hold `m_mutex`, and the mutex is probably not recursive.

Eviction has two granularities. Erasing by owner removes the owner's whole entry and destroys its caches, so later gets return -1 until the cache is created again. Erasing by owner and design only clears that design's cache and keeps it registered, so puts keep working afterwards. `clearMemory` now clears every registered atlas cache too, but keeps the structure. It does not touch the indoor cache; whether it should still needs a look. The indoor getter always asks for pixels, passing `withPixels` as true. Besides the header declarations, callers in the text-rendering path need to call `createMemoryAtlas` before putting, and call the erase methods when an owner or design goes away. Those call sites still need to be found.

Tests should pin down these cases:
- A get before create returns -1, and a put before create is ignored.
- After create, a put then a get returns the stored infos and images, with and without pixels.
- Erasing the owner makes gets return -1 again.
- Erasing a design makes `exist` false but still allows a fresh put.
- `clearMemory` empties the owner/design atlases.
- The indoor cache behaves independently of the owner/design caches.
- Concurrent puts and gets from several threads do not corrupt state.